Leaving the game from the main menu's Exit button quits straight away once the player confirms, and progress made since the last save can be lost. Leave should save first. If that save cannot be written, the player should be told why and where. They should then be able to go back to the game, for example to free space, or leave without saving.

Right now cMainMenuBase::OnExit shows the exit yes/no box, and its yes callback calls MenuGame().Quit() directly, with no save at all. I want yes to go through a helper that calls a new SaveBeforeLeaving on the menu game interface and quits only when it succeeds. On failure I take the pending save news from the profile manager so the game doesn't tell the same failure twice. I take the cause from the current profile's last save failure, falling back to kOther when there's no profile or no recorded failure. I get the folder from GetFolder() with its trailing backslash trimmed. Then I show a second yes/no box, save_failed_title with the save_failed_leave_message text: yes quits, and no does nothing, so the player stays on the menu. I could have reused the plain OK notice, but that gives the player no choice about leaving.

In the test, the fake services record "saved" or "save_failed" in the flow. After a confirmed exit the flow must read "saved quit". With saveFails set, each exit must log save_failed and show the yn box with the leave message. Answering no leaves the flow empty, answering yes gives "quit", and in both cases the menu stays shown. The test's menu key list needs the two new text keys.